The seeded-spin test only checks that the same seed repeats itself and that two seeds differ. A change to how reel stops are drawn, or to the random generator, would still pass as long as it stayed deterministic. We want the test to fix the exact outcome of a run of seeded spins, including the pay line's code, so that any drift in spin results is caught.

Today seededSpinsRepeat plays 50 spins twice with seed 42 and compares the grids, then checks that seed 43 gives a different sequence. That proves the spins are deterministic and that the seed matters. It says nothing about which grids come out. If someone reorders draws in runSpin, changes how FastRandom maps to stops, or alters the strip, both runs shift together and the test stays green. That is exactly the regression a reel game must not ship silently.

I am turning it into a golden test. From one fixed seed, 20261206 (the same seed the form rig's default random source uses), it runs 20 spins from ReelGrid::defaultGrid() with a WheelStrip. For each spin it writes the nine positions as indices via toIndex, followed by PayCode(g) from PayTable.h, which I now have to include. Recording the pay code ties the payline evaluation to the same golden string, so a change there shows up too. I compare one joined string rather than a list, because a single QCOMPARE failure then prints the whole expected and actual run side by side. Twenty spins is enough to cover varied grids while keeping the literal readable. The string has to come from a trusted run of the current code. The repeat-with-same-seed property is implied, and the differs-by-seed check stops mattering once the output is pinned.